The Keyboard Shortcuts dialog (Help > Keyboard Shortcuts) has two problems. It claims Ctrl+click adds to the Move tool's object selection, but adding works with a Ctrl marquee drag. Its window is also sized so that long key descriptions in the second column can be cut off. The dialog should state the gesture correctly and open wide enough to show both columns in full.

The canvas gesture table in kCanvasGestures lists "Ctrl + click" for adding to the object selection with the Move tool. The working gesture is a Ctrl-held marquee drag, so I will change that text. On sizing, MakeShortcutsDialog only fits column 0 to its contents. It then sets the dialog width to that column's width plus a fixed 260 pixels, at 560 high. The key column has to fit in that fixed margin, and its strings are getting longer. The menu accelerator text now describes bare plus and minus as "+ (also on the keypad)" rather than the short "Keypad +" form, so 260 pixels may probably no longer be enough.

I will fit column 1 to its contents as well, then size the dialog from both measured widths plus 60 for the scroll bar and frame, at 600 high. This avoids guessing a new fixed number that would break again when the wording changes. Stretch-last-section stays on, so a user who widens the window still gets a filled tree. Unit tests don't really cover dialog geometry. The key-text change itself is already pinned by the ShortcutListComesFromTheTable expectation for "Ctrl+-, - (also on the keypad)". It is still worth opening the dialog once to check that no key column text is elided.